The concurrency test for screenshot captures cannot tell whether a second capture actually waits at the guard for the running one, or merely has not reached it yet. It should prove the second capture blocked, and it should not hang forever if something goes wrong.

Today CaptureGuard::enter returns false when the calling thread already owns the guard. Otherwise it calls mutex_.lock() unconditionally. The test starts the second capture on a thread, raises a signal right before calling CallTool, and then releases the first render. Nothing shows that the second capture ever reached the guard and blocked. The first render could finish before the second thread even arrives, and the test would still pass. I considered sleeping in the test, but that is flaky and proves nothing. So I'll have enter try_lock first. Only when that fails, it calls an optional wait_hook on the waiting thread and then does the blocking lock. The uncontended path stays unchanged. Reentry from the owning thread never reaches the hook.

I'll expose SetCaptureWaitHookForTesting in the header. It should be documented as set only while no capture is running, because the hook is a plain std::function that is read without synchronisation. An empty function clears it. The test installs a hook that raises second_waiting, waits for it with a timeout, releases the first render, joins both threads and clears the hook. It then asserts that second_waited held, that both replies succeeded and that renders never overlapped. The timeouts come from the shared Signal's WaitFor, so the test fails instead of hanging.